The value area of the main window gives no lasting sign of the monitor link's state. Values replayed from a recording look like the patient's own. A monitor that has gone silent, or whose frames arrive but cannot be read, is mentioned at most once in the message log. A running cuff measurement is not shown at all. Staff need these states visible in the value area for as long as they hold, each on its own line and unmistakable: a replay in black on yellow, a silent or unreadable monitor in white on red, a running cuff measurement in plain white.

The drawing helpers of the value panel draw only the value boxes. DrawValueBoxes lays them out and returns the width they take. It can grey a missing value and mark a pressure as outdated. It cannot say why values are missing or where they come from. The sinks now report link states: a replay beginning, a silent or unreadable monitor, the cuff's running flag. These states are probably gathered elsewhere into a list of ValueMark values. This file needs something that turns that list into text in the area the caller gives it.

I want a small, self-contained DrawValueMarks(dc, area, marks) that draws one mark per line from the top of the area. ValueMarkText holds the Russian wording and ValueMarkLineHeight measures the height of "Ay" in the label font plus two pixels. Both are public, so the layout can reserve the space before painting. I could build these lines into DrawValueBoxes, but that would tie the box layout to link state and make the caller's space harder to plan. For each mark other than the cuff, I fill a cell behind the text, cut off at the area's right edge. The replay gets yellow with black text, silent and unreadable get red with white text, and the cuff mark is white text with no cell. Text is drawn transparent and bottom-aligned, two pixels above the line's end.

Edge cases: an empty list or an empty area draws nothing and returns early. Many marks in a short area must not spill over, so I clip to the area and remove the clip afterwards, and I restore the old text alignment. The header needs the declarations plus includes for vector and monitor_data_sinks.h. A test should pin down each mark's text, that the line height follows the label font, and the colour pairing per mark.